There is currently no way to list every open instance. Code that has to act on all of them, probably to wind each one down or finish its data, needs them in the order they were opened. It must also cope with any instance closing in the meantime.

The instance table keeps open instances in a map from a const SorviInstance pointer to a serial. Serials are handed out from nextSerial, starting at 1. The table can answer isOpen for a single pointer, but it cannot enumerate the open ones. Walking the map would give pointer order, not open order, and would hand out const pointers that callers cannot act on. So I add openInOrder. It copies each pair into a vector while holding the mutex, then sorts by serial after releasing the lock. Because serials only grow, that sort gives open order. The result is only a snapshot, so the header tells callers to check isOpen(instance, serial) before each use. The serial matters here: a freed pointer that gets reused by a new instance will carry a different serial.

Returning non-const pointers means the map key has to become SorviInstance*. I give it std::less<> so that the const-pointer lookups in isOpen and close still compile. Erasing by a transparent key is not available in C++20, so close has to find the entry first and then erase it. A test should pin down three things. First, the order after opening several instances and closing one in the middle. Second, that an instance reopened at the same address sorts last. Third, that a snapshot entry fails isOpen with its serial once that instance has closed.